Our result tables always round figures by significant digits: 7 for statistics, 4 for effect sizes, and so on. A reader preparing a manuscript has to round them again by hand. I want an option so the tables round the way an APA table does: two decimals, p to three, no zero before the point for figures that cannot exceed 1, and APA's form for non-whole degrees of freedom. With the option off, tables must look exactly as they do today. The figures in the APA prose and in the APA tables must always agree.

Today a table cell carries one of five figure kinds: Sum, Statistic, Proportion, P and Exact. CellText turns the kind into a count of significant digits. That works for digit rounding, but the kinds lump together figures that APA treats differently. A non-whole df from Df() or from Corrected() is a Statistic, yet APA writes it with ApaDf. Mauchly's W is a Statistic, yet it lies between 0 and 1, so it takes no leading zero. Cohen's d, d_av and g_av are Proportions, yet they can exceed 1 and need the leading zero. Limit also hardwires Proportion, so the d interval inherits the same mistake. Separately, the APA text code keeps its own Figure and CorrectedDf helpers, which repeat the rounding rules.

I will add three kinds: Df, Fraction and Standardized. In the existing reader rounding they map to the old digit counts (7, 7 and 4), so output without the APA option does not change. Limit gets a figure parameter that defaults to Proportion. Reading gets a rounding field that defaults to the current behaviour. I will put the APA rules in a single ApaFigure function in the tables code. The APA text then calls that function instead of its own helpers, so prose and tables cannot drift apart. ApaNumber probably groups thousands with commas. When the separator is not '.', I will drop those commas before swapping the point, because a comma separator would otherwise make them ambiguous.

In CellText, the program reader and the p == 0 bound still return first. Exact figures are exempt from APA rounding, so the precision check keeps its 19 digits. The APA check comes before the window branch, so the window also shows APA figures when the option is chosen.

Tests should pin down these cases:
- W of 0.5 gives ".50" and d of 1.234 gives "1.23".
- A df of 12.3 follows ApaDf.
- With a comma separator, there are no group commas.
- An undefined figure gives "—".
- Program output is unchanged.
- Default rounding gives the same text as before.